The OSC dispatcher for /orv/frame and /orv/seek accepts any double, including NaN, infinities and huge magnitudes like 1e300, that no platter could reach. These should be dropped rather than forwarded. The rule: reject the whole frame when its position or timestamp is unreachable, skip a single bad extra sample, and reject a seek to such a value.

Judging by the dispatch test table, the existing cases check only type, arity and a zero deck number. An /orv/frame takes a deck number, a string id, then doubles, and a malformed message maps to an empty expected string, meaning dropped. Nothing seems to check the size of the doubles, so NaN, kInf or 1e300 probably pass straight into the deck state, where they would corrupt later arithmetic. I need a finiteness-and-range check on the leading pair of an /orv/frame, which drops the frame if it fails. Trailing pairs should be filtered one at a time, so a frame carrying (1e300,6) and (NaN,7) still delivers (720,8). A seek to -1e300 or kInf is dropped.

The bound must not be too tight. Plain negatives like -3 and -40 still have to pass and print as "frame 1 p -3 -40 []", and 720 must survive as a sample. The tests pin exactly these: huge and infinite values, NaN in the first slot, plain negatives passing, filtering inside the sample list, and seek rejection.